Several editor pages each carry their own private copy of the same error message box helper: an OK button, the error icon, the owning page and a caption. The copies have already drifted. Some take a C string and others a std::string, and one supplies a default caption of "エラー". I want every page to show its read, update, delete and validation failures through one shared helper. The dialogs should look and behave the same everywhere, and any later change to how errors are shown should be made in only one place.

Today the output expansion page defines a small ErrorBox in its anonymous namespace. It forwards to ui::MessageBox with ui::mb::Ok | ui::mb::IconError and is called for the output device table read, the terminal construct read, and the save and delete failure paths. The unlock PIN, signal code, terminal contact, line and device config pages each have a near-identical copy. The contact page's copy takes a std::string, and the device config one also defaults its caption to "エラー". Nothing is wrong in any single page. The problem is the duplication and the drift between the copies.

I will drop each local copy, include editor/GridPage.h, and call editor::ErrorBox. I qualify the calls rather than adding a using-declaration. That makes it obvious which helper runs, and it avoids any ambiguity if a stray local copy survives in a page I have not cleaned up. Renaming each local helper or moving it into a per-page header would keep the duplication, so I reject both.

The shared helper has to cover every way the pages call it. It must accept plain string literals, the const char* failure pointer chosen by the save and delete paths, and the ternary caption, such as failure == kConfigFailed ? "読込" : "更新". It also has to accept whatever the contact page passes. The device config page is the sharp edge. Its Load calls ErrorBox with no caption, so either the shared helper keeps the "エラー" default or those calls need the caption spelled out. I still need to check the shared helper's signature and default before relying on it. The remaining ui/MessageBox.h includes probably stay where pages still call ui::MessageBox directly, for example the device config page's LimitBox.

A test should pin down what the user sees for a failure on each page: the exact message text, the caption, the Ok and IconError flags, and the owning window. It should also check that the paths that call OnCancel or log OpeResultNg still do so after the box is dismissed.